Readers that only need a property line's name, its parameters and its first value currently have to run the full split of every value component. That costs time on lines with many components. We want a cheaper way to cut a line only as far as its first value. Its results must agree exactly with the full split: the same name, the parameter text up to the first unescaped colon, the same restored first value ending in a NUL, and the same "restored" flag.

Today `SplitPropertyParts` cuts the whole line into name, parameter entries and every value component. `ComponentView(parts, 0)` and `parts.Restored(0)` then give the first value. To get them, a caller pays for scanning all components and copying the value into `parts.values`. I'll declare a head-only variant next to `PropertyParts`. It gives the name, the entries as one view of the line (up to the first unescaped ":", or the whole line without one), the first value with a NUL after it, and the restored flag. It also gets its own `values` buffer, so the value lasts until the head changes. To share the escape handling, I'll move `RestoreInto` below `CopyUnits` and have it copy runs up from the line with `CopyUnits` instead of `memmove`. Its slot must then hold a copy of the piece apart from the line.

The tricky cases are the ones the existing random test already generates. These are escapes and placeholders at the last unit, lone surrogates, embedded NULs, lines without a colon, and lines of more than 64 components, each in a buffer of exactly its size so the sanitizer catches overreads. So rather than write a new test, I'll extend `AgreesWithAUnitByUnitCutOnRandomLines`. For every line, the head must match the full split. Its parameter view must run from the line's start to the end of `parts.parameters.back()`. Its value must equal `ComponentView(parts, 0)` and be NUL-terminated, and its flag must equal `parts.Restored(0)`.